Our line splitter for imported .reg-style text files only breaks lines on LF and trims a trailing CR. A file with old Mac-style lone CR line endings therefore arrives as one giant line, and a stray CR can remain inside a name or string. Every CR, LF or CR LF should end a line.

Right now splitLines searches only for '\n'. For each piece it strips one trailing '\r' if present and loops while start <= text.size(). CR LF and LF files split correctly. A CR that is not followed by LF stays inside the line, though. A file using only CR produces a single line, and a stray CR ends up embedded in parsed names and plain strings. I want to treat all three conventions as terminators. I'll use find_first_of("\r\n"), and when the match is a CR followed by LF I consume both characters, so CR LF does not produce an extra empty line.

Edge cases: a trailing terminator still yields a final empty line, as before. Empty input yields one empty line. A lone "\r\r\n" gives three lines, all of them empty. Because a CR can no longer live inside a line, the export side probably needs a look to confirm it writes such strings as hex. Tests should cover mixed CR, LF and CR LF input, a trailing CR, and CR LF not producing extra empty entries.